The tray application has no way today to produce a diagnostic report, even though the settings panel and the tray menu are meant to offer one. Their host message for diagnostics is a placeholder that does nothing because it has no senders. I want the app to export a privacy-masked report of devices, settings history and a log tail into the data folder. It should be driven from the panel and the menu, show its status, and be cancelled cleanly when the app exits. This matters because users need it to report device problems.

Right now the app object owns updates, menus and popups but has no diagnostics component. Its message handler treats HostMessage::Diagnostics as a no-op with a comment that the senders do not exist yet. The pieces to build on already exist: a report generator in the core and log masking. What is missing is wiring them into the application. I'll give the app object a diagnostic export that writes into the data folder, a Windows desktop adapter over the host window, and a controller. The panel and menu reach the controller through a Diagnostics() accessor returning the commands interface. BuildDiagnostics runs at the end of Build, once the core, parts and session registration exist, because its hooks capture those. The diagnostics message then completes through the controller, guarded by a null check in case it arrives before Build or after teardown.

For cancellation I want a dedicated stop_source owned by the app rather than reusing the core's token. Shut-down then cancels the export explicitly in Dispose, and the export's task is not waited for because it owns what it touches. Member order matters: the stop source and the export are declared before the controller, so they outlive it during destruction. The IsExiting hook reads disposed_ so late completions are dropped. Tests should pin down that a generated report from a simulated machine carries none of the planted secrets, including in other letter case, while still listing the HID and USB entries, battery levels and the masked gate reasons.